The test helper that asks whether a body ends the program only catches the session's program-ended signal. Code that now raises failures and leaves the fatal report to a command's boundary looks harmless in tests. Tests need that boundary behaviour: a failure leaving the body is reported fatally and counts as ending the program.

Today endsProgram just runs the body and returns true if ProgramEnded escapes. That held while library code called reportBadLine or withErrorPath with a Session and reported on the spot. Now code like Html::encode, reportLineProblem and raiseBadLine no longer takes a session. It raises a RuntimeError or FatalProblem and leaves the fatal report to whoever runs the command. So in tests such an exception escapes endsProgram uncaught, and nothing reaches the recorded messages.

I mean to have endsProgram act as that boundary. It catches std::exception, hands it to reportCaughtFailure on a session, and then sees whether ProgramEnded follows. The parameterless overload needs a session. Rather than change every caller, I keep a pointer to the most recently made live TestSession. The constructor pushes it and the destructor restores the previous one, but only if this session is still the current one. With no TestSession alive, it falls back to the old behaviour. Tests that build their own session, such as the page-maker runs, use an overload that takes the Session explicitly. Tests should check that a raised FatalProblem ends the program and that its message is recorded.